Paragraph assembly spends too much time copying short words one at a time. We want words of fewer than 8 characters copied as a single 8-byte block when their lengths are known. That requires every place that produces a chunk's word pool, including the written book image, to leave readable bytes after the last word. A loader must also reject images whose pools are too short for those reads.

In write_book_image, each chunk writes its sequence, then its pool, or a lone NUL when the pool is empty, then the per-word lengths. The row records max(pool_size, 1) as the pool's size. Once the assembly loop reads 8 bytes from the start of any short word, a word near the end of the pool would be read past its final NUL. So I append POOL_PADDING zero bytes right after the pool in the image and record the padded size in the row. I fold the lone-NUL case into pool_size first, so the padding also follows an empty pool. The lengths are still measured from chunk.pool plus each offset, so they do not change.

The loader has to agree. It needs to refuse any offset whose offset + 1 + POOL_PADDING exceeds the pool size, and it still checks for the trailing NUL. The in-memory and compiled books need the same padding on their pools, since the fast path depends on `known`. A test should write an image with an empty chunk and with a 1-character last word. It should then reload the image, check the recorded size is the real size plus 7, and check that assembly gives the same text as before.